The single-core floor for reading a measurement log no longer measures the work a real run does. For each measurement line in a photometry table it calls the dedicated measurement-line parser. A run converts each numeric column on its own with the general column reader. A floor that takes a path the real reader does not is not a fair lower bound, so the phase timings cannot be judged against it. The floor should convert every numeric column of each measurement line the same way a run does. It should keep the first 62 bytes as now, and its checksum must still cover every converted value.

The floor program reads the log through BlockReader and splits each block with next_line. It tracks whether it is inside a photometry table, which starts after a line ending in "-----". For every line in a table that begins with a blank, it calls parse_measurement_line. It then adds ra, dec, mag, fwhm, the residuals, flux, peak and rms into an int64 checksum, and appends up to kept_bytes of the line to a buffer. The header comment promises "the same block reader and column conversion" as the real reader. That promise is what I need to make true again, because a run converts columns one at a time with the general column reader rather than through a fused per-line parser.

I will replace the call with a small local helper. It holds a fixed table of (first, width) pairs, one for every numeric column of a measurement line: the position fields, the residuals, magnitude, flux, FWHM, peak and RMS. It calls varisift::column_number once per pair and sums the results. This costs one conversion per column, which is the cost the real reader pays. Keeping parse_measurement_line and only renaming things would leave the floor cheaper than the run, so its timing would not be a floor. I also do not want to add a specialised loop over the line, for the same reason. The include moves from store/measurement_line.h to text/column_number.h. Whether the store header is still needed elsewhere is a separate question.

The column values are doubles, so the checksum becomes a double and is printed with %.17g. That keeps every digit, so two runs on the same log can be compared exactly. The checksum is there to stop the compiler from dropping conversions. A floating sum in a fixed order works for that, since the loop order over lines and columns is deterministic.

Edge cases. Some lines in a table may be shorter than the last column, which reaches past byte 100. I still need to check what column_number returns when a field lies partly or wholly past the end of the line. It must not read out of bounds and must give a defined value, probably zero. Blank or malformed fields need the same check. The positions in the table must match the columns the real reader uses. If one is off by a byte, the floor converts different text than a run does, and the timing comparison is skewed.

The checksum value will differ from what earlier floor runs printed, so any script that parses or compares the "checksum" line should be checked. The printed line, measurement and kept_bytes counts should not change, because the line splitting, the table test and the kept length are untouched. A test should run the floor on a small log with a known table and check those three counts. It should also check that the checksum equals the sum of the column values computed independently, including one short measurement line.